Two things about how a query decides to give up collecting and count instead are not pinned down. First, the boundary on the slack is only tested from one side: a block entered with exactly capacity minus slack records carries on, but nothing checks that one record more makes the walk give up, even when every match would still fit. Second, the decision must not depend on how many threads walk the database. A walk split into parts has to reach the same counted outcome and the same 560,000 results, in the same order, as a single-threaded walk. Otherwise the results differ from machine to machine.

The capacity test for matches beyond the first walk's capacity runs a table of (QueryCapacities, counted) cases over a fixture with 11 matches, where D:'s block is entered with 9 records. It covers records one too few (10, slack 1), a character pool that is too small, the slack boundary met exactly (11 records, slack 2, so 9 records on entry carries on), and the default capacities. It never tests the other side of that slack boundary. I want a case where the records held on entering D: are one more than capacity minus slack, while the capacity itself still holds all 11. With 13 records and slack 5 the limit is 8, and 9 exceeds it, so the walk should give up and report counted. That proves the slack rule is applied on entry to the block and not to the final total, and that it is a strict greater-than.

The large test builds a fake tree of 560,000 matches under C:\ and checks that q.counted() is true and that the first, middle and last records are right. It only exercises the default walk. When the walk is split across threads, each part holds only its own records. The one-thread walk decides to count from the records held as the third folder begins. A part that starts partway through the tree would see a smaller running total and could decide differently. So the decision has to be made against the records that precede the point in walk order, not against a part's local count. I would rather build that from the records the earlier parts have already collected than re-run the decision serially afterwards, because a serial rerun would throw away the parallel work.

For the test, I would loop the big query over one and two threads, building a fresh CQueryer each time with the same error collector, and set the thread count before adding the name filter. The existing expectations stay the same inside the loop: Done, counted, 560,000 results, f000000000 first, C:\b\ at index 270000, and C:\c\f000019999 last. SCOPED_TRACE on the thread count makes a failure show which run broke. Two threads is probably enough to put a part boundary before the third folder. Whether it actually does depends on how the walk splits its work, and I still need to check that.

In the small fixture I would keep the new case before the default-capacities case. The comment should also say that one record more gives up. The loop body asserting kEverything already covers that all 11 are returned either way.